Tests build their own Machine directly, either on the stack or with std::make_unique. That ties each test to how a Machine is constructed and owned. I want every test to get its machines through the project's single factory, so the construction and ownership details can change without touching each test.

Right now the register-table test builds a fresh Machine on the stack with nullptr, nullptr and the fixture's clock for every WriteCase. It then uses the dot operator on addressSpace to write c.written and read back c.readBack. Other tests do the same thing. The headless-session and RunReport tests use std::make_unique<Machine>(), and one of them reads instructionObserver as a field. Because of this, Machine has to stay directly constructible and copy-free on the stack. The factory, makeMachine, which returns a MachineHandle, is the way Machine is meant to be created.

In this test I keep the same three arguments and only change how the machine is made and reached. I take a const MachineHandle from makeMachine(nullptr, nullptr, clock) and switch to the arrow operator. A fresh machine per case still keeps the cases independent. The expectations and the hex failure message stay the same.

The other tests need the same treatment, including dereferencing the handle where a Machine& is wanted, as channel(*fresh, ...) does. The headless test that read instructionObserver will use currentInstructionObserver() instead.